Bound functions can take a fixed-length float tuple, but they cannot take a tuple of fixed length whose items have mixed types, such as integers and floats together. Callers want to pass such tuples to functions like the new warping-shear sampling. The error messages for a wrong type or wrong length should match those that float tuples already give.

Today extract_float_tuple<N> handles tuples on its own. It checks PyTuple_Check and reports not_an_instance(object, "tuple") on failure. It compares PyTuple_Size to N and raises the ValueError "expected tuple of length N, but got tuple of length M". Then it extracts each item as a double. That type and length check sits in an anonymous namespace inside a template, so the parameter conversion layer cannot reach it. I want a generic Param<std::tuple<T...>> that converts each item with its own Param and stops at the first failure.

I could copy the check into the new Param, but then the two tuple paths could drift apart in their messages. Instead I lift the check into a non-template check_tuple_length(object, length) returning PyResult<bool>, declared in the header outside the anonymous namespace. extract_float_tuple then calls it and forwards the error, so its behaviour stays the same. Tests should pin down three things. A non-tuple gives the TypeError naming "tuple". A tuple subclass is accepted, since PyTuple_Check lets subclasses through. A wrong length gives the exact ValueError text for both float triples and mixed tuples.